When an audio stream has no sound (never played, or stopped) on a real device, every appended chunk piles up in its queue with no bound. Only the silent system trims. Such undrained streams should keep just their newest second, so memory stays bounded and a later play starts from recent audio.

Today AppendStreamData interleaves the new PCM into the stream's queue. It trims to one second only when m_Silent is set, using SilentQueueLimit, which works out sample rate times frame bytes. On a real device, a stream that was never played, or was stopped (StopStream drops the sound but keeps the queued bytes), has nothing pulling from it. So its queue grows as long as the host keeps appending. The trouble is not silence itself but having no drain. I'll widen the condition to m_Silent or no stream.Sound, and rename the helper to UndrainedQueueLimit so the name matches. The StopStream comment should also say what arrives while stopped is capped. Trimming keeps the newest data at the back by dropping the oldest bytes from the front. That matches what a later play would want.

Tests should cover never-played in one append and in pieces, data under a second kept whole, stopped streams, and playing streams left untrimmed. The silent-and-playing case still trims. The existing pause/play test queues more than a second at 8000 Hz before playing, so it needs a higher rate to fit.